The helper that reads a slot's per-channel audio values lives only in the import test fixture's header. Other tests that want to compare a sample slot's audio cannot use it without pulling in that fixture. It should sit beside the shared sample-audio test support so any test can read a slot's frames.

Right now the import test header defines framesOf inline. It takes a TesselSample, a channel and an optional count, and returns the first count values of that channel, or all s.length of them when count is negative. It returns an empty vector when audio.channel gives null. The header includes vector only for this. The helper has nothing to do with ImportTest or ModuleTest. It belongs with giveAudio, which already writes four known 16-bit mono frames into a slot. Reading and writing known audio in the same support header is the natural pairing. Copying the helper into each test that needs it would duplicate code, so I move it rather than copy it.

The body stays exactly the same, so the negative-count default and the empty result for a null channel keep their behaviour. The support header now includes vector. The import header includes the support header and drops its own vector include, so existing import tests still see framesOf. Any test that already includes both headers probably still compiles, because the function is defined only once. The other call sites still need a check. Existing import tests exercising framesOf should pass unchanged. A check that framesOf reads back giveAudio's four values would pin the pairing down.